The optimizer decides in scattered, inconsistent ways what counts as a "call". Some checks list bsr and jsr by hand. Others use the general call test and strip out trapa inline. The name of that general test hides that it also covers traps. Passes should share one clear rule: a trap is a barrier like any call, but it never calls a routine of the program. Then behaviour stays consistent and easy to audit.

Right now FrameUnused uses IsCallOpcode and then excludes "trapa" with a comment. CallsProgramRoutine and MoveSurvivesRegisterRules each spell out "bsr"/"jsr" by hand. Nineteen dataflow scans use IsCallLine as a barrier, and that quietly includes traps. There are really two questions. One is whether a line transfers control out and may clobber registers and stack; a trap does. The other is whether a line enters a routine of this program; a trap does not. One predicate plus ad hoc patches invites drift, because a new call opcode may be added to one list and not the others. So I want two named predicates. I rename the barrier ones to IsCallOrTrapLine and IsCallOrTrapOpcode so their scope is visible, and I add IsRoutineCallOpcode, which leaves out trapa. I prefer this to a boolean flag on one function, because call sites then read for themselves.

Every caller of the old names must move over. That includes FindResultStore and WidenResultLoads here, plus the scans in the other passes. The barrier sites should keep their current behaviour. The hand-written bsr/jsr lists might widen if the routine-call set holds more opcodes, and that needs a check. Targets whose Operand1 begins with a backslash stay excluded as before. Tests should pin three things. A trapa alone does not stop FrameUnused from seeing the frame as unused. A trapa still blocks load forwarding and result-store searches. bsr and jsr keep counting as routine calls.